Three problems with the capture window's autopilot. When the user clicks a link while a crawl runs, the crawl stops, but the page the user asked for never opens, because stopping the crawl also halts the browser's loading. Windows the program shows have no autopilot, so the button only releases itself. robots.txt is obeyed only when a fetcher is supplied. Fix all three: the user's page should open, the program's windows should get a working autopilot, and robots.txt should be obeyed by default.

Right now OnLoadStarted stops the crawl when a load starts that the pilot does not claim as its own. Stopping cancels the loader's page, and that loader stops the view's loading, so the user's navigation is lost too. I can't re-navigate from inside the event, because we are still in the middle of the load notification that is being torn down. So I post a task through seam_.post that sets the browser address back to args.text. The task captures the toolkit pointer and a copy of the address, not `this`, since the window may close first. It checks IsLoaded(cw::kName) before setting anything. I restructure the condition into an early return so the re-open happens only on the user-load path, not when the pilot itself loads a page.

For the program's windows, I add a process-wide seam with SetProgramAutopilot and ProgramAutopilot, and make it the default argument of ShowCaptureWindow. I allocate it with new and never delete it, so windows that outlive exit never see a destroyed seam. For robots.txt, obey_robots now flows from the seam into the job, and it defaults to true. When no fetch_robots is given, the Autopilot falls back to fetching over HTTP, and that fetch gives up once stop_ is set. Tests that use a fake site must set obey_robots to false. The users-load test should wait until the browser address becomes the clicked page after the stop.